Digit and data ('[') leaves record their text length in the header's aux field, but only below 2^26 bytes. For anything longer, aux is 0, and every reader has to scan the text to find its length and copy it into a fresh string. The printer and the data-text code each carry a spare string handle just for this case. For very large texts, this means a full scan and copy on every print, flatten or length query. Long leaves should report their length directly and be read in place, like short ones.

Today a digit or '[' leaf gets aux = n only when n < 2^26. Above that, aux is 0, and leaf_node_byte_length falls back to measuring. The printer's leaf_plain_text, zits_leaf_view, and the zits_leaf_text helper in the content-view code all check for aux 0 and call leaf_node_text. That call builds a new RtString, and the caller keeps it alive through a keep handle, made with string_unset where leaf_plain_text and zits_leaf_view are called. It works, but it is wasteful exactly where it hurts most: a text of 64 MiB or more is scanned and copied each time it is printed or flattened. zits_content_view even has to report in_leaf = false when it got a measured copy.

The root cause is that the header has no room for the length. Widening aux is not an option, and a side table keyed by node would cost a lookup and need upkeep on free. A block that size is far too big for the small-leaf classes. So I plan to store n in the last word of the leaf's own block. The text always ends with at least one 0 byte, and the block is zero past the text, so that word is unused space.

The read side becomes leaf_long_length, which returns the stored length without a scan. leaf_counted_length is a small inline helper: it returns aux when that is nonzero, and otherwise calls leaf_long_length. Callers then stop caring which case they are in. leaf_node_byte_length and node_text are documented in terms of leaf_counted_length.

For the write side, leaf_set_text_length and the leaf_new_from_bytes path must put n into the last word whenever n >= 2^26. I need to check that the block is always big enough that this word sits past the terminating 0 and never overlaps text. The large-block path in leaf_block_alloc clears from the caller's offset to the usable size, so the write has to come after that clear. The "zero past the text" promise now carries an exception for that word, and the header comments say so.

One edge case is a leaf that keeps no stored length. Only raw writes to memory can produce one, but leaf_long_length should still measure it as before: bytes up to the first 0 for a digit leaf, and up to the bracket that closes the first one for '['. I need to look at how it tells "no stored length" apart from a real value. Probably it checks whether the stored word is plausible for the block's usable size.

With this in place the callers get simpler. leaf_plain_text drops its keep parameter and returns the text in place. zits_leaf_view becomes a single expression over leaf_bytes and leaf_counted_length. zits_content_view always sets in_leaf = true. zits_flat_length pushes leaf_counted_length directly. Both string_unset helpers and zits_leaf_text go away. The allocation code is being touched alongside, with malloc funnelled through one helper that asserts and leaves errno alone. That is separate from the length work, but it lands in the same allocation paths.

Tests should cover the boundary. A digit leaf and a '[' leaf of exactly 2^26 bytes, and one a little above, must report the right leaf_counted_length with aux 0, print byte for byte, and flatten in place. A leaf of 2^26 − 1 bytes must still carry its length in aux. Printing and zits flattening of a long data text should match the input exactly. There should also be a check that a leaf built through leaf_new_unwritten plus leaf_set_text_length ends up in the same state as one built from bytes.